Writes to the device are split awkwardly. Each dialog's sender picks the device target and sends its own frame, and the deferred-write timer has to find that sender by its write code. One place should drive the whole write: log out, wait, build the data, send it and handle the reply. Then each dialog only supplies its data or refuses with a warning.

Today startWriteSequence logs out, remembers writeCode and arms the deferred-write timer through the link. When the timer expires, something maps the code to sendSourceFilter, sendBridgeSettings or sendMacCode. Each of those calls aimAtDevice, the first two check their fields, and each sends a unicast frame itself with kReplyTimeoutMs. That spreads the sequence across the link, the timer and every sender. It is also why the main window's settings upload cannot act on the device's confirmation, such as following the device to the IP it was just given.

I'll turn the senders into builders that return the block, or nullopt after the single "Message Warning". startWriteSequence then takes the write code plus a plain function pointer, which suits these free functions. The main window's own blocks are lambdas, so the sequence object has to accept a callable. Building still happens when the timer fires, so fields are checked again at that moment. Every dialog caller must pass its builder, and sends elsewhere move to the device-directed call. A test should confirm that a refused build sends nothing and shows exactly one warning, and that a valid build sends the encoded bytes under the right command.